When the window fails to open, the error message includes a short tag ahead of SDL's own explanation, such as "no video", "no window", "no renderer" or "no texture". These tags add nothing beyond what SDL_GetError already says, and they make the message longer and less clear. The failure message should read "cannot open the window: " followed only by SDL's error text, whichever step failed, so users see one plain, consistent line.

At present CannotOpen takes a string naming the failing stage and builds "cannot open the window: " + what + ": " + SDL_GetError() before handing it to Fail. OpenWindow calls it at four points: SDL_InitSubSystem with SDL_INIT_VIDEO returning nonzero, SDL_CreateWindow returning null, MakeRenderer returning null, and SDL_CreateTexture returning null. Each call passes a hand-written tag. SDL's message usually names the cause already, so the tag reads as noise. I am dropping the parameter so the function takes nothing, and the message becomes the fixed prefix plus SDL_GetError(). The prefix has to be wrapped in std::string, because a bare literal plus the const char* from SDL_GetError would be an attempt to add two pointers, which does not compile, not string joining. Keeping the parameter and passing empty strings would leave a stray ": " in the text, so removing it is cleaner.

All four call sites in OpenWindow switch to the no-argument form. CannotOpen stays [[noreturn]], so control flow does not change. MakeRenderer's own body probably needs a look in case it calls CannotOpen with an argument and would stop compiling. One edge case: if SDL returns an empty error string, the message ends with a bare colon and space, but that was already true before after the tag. A test that forces a failure, for example by making video init fail, should check that the message is exactly the prefix followed by SDL's text.